The count splits a group of occurrence records by its size in the spill file alone, and treats the memory it takes as a fixed multiple of those bytes. Much of that memory is paid per record, not per byte, so a group of many short records can take far more memory than the budget suggests. I want the plan's budget for one group to mean the memory counting that group may take. I want the estimate to account for how many records the group holds, so the count stays near its memory limit whatever the record lengths.

Today SpillPlan carries countedBytes, a cap on the spill-file bytes of one group, and fitCounting derives it by dividing the available memory share by kCountingBytesPerRecordByte, a constant of 3.0. PartitionCounter splits any group above that many file bytes. The comment on the constant lists what the memory goes to: words laid out with their classes, the level's positions, candidates and counters. Several of those are one entry per record, so the ratio of memory to file bytes depends on how long the records are. A single ratio cannot be right for both short-phrase and long-phrase runs.

I will make the budget a memory figure, groupBytes, and put the estimate next to the code that spends the memory: a static PartitionCounter::memoryToCount that takes both bytes and records. It charges 2 per byte for the laid-out words and 48 per record for the start, first word's counter, place in the level and candidate. fitCounting then hands the group share straight to groupBytes without dividing. For this, PartitionCounter needs the record count of each group. PartitionedCount keeps a per-partition counter, m_partitionRecords, sized in openPartitions and bumped in countLine for every record forEachRecord emits. RecordGroup gains a records field that finish fills from it. Groups made by splitting will need their own counts as well, probably tallied while the records are sorted by next word. That code needs a look.

The rename touches the tests' plans and PlanCase. The budget test should now check that groupBytes plus rowBytes plus the memory in use stays at or under the limit and at or above 0.7 of it. A starved plan should still fall back to one MiB for each budget. While in the header, I will also note how the same pieces would serve a count spread over several machines.